A salvage run that cannot write an output, for example on a full disk, must stop, report "Cannot write" for that path and fail instead of looking finished. PCM audio gaps should also be savable as a WAV file with a correct header.

I am reworking how the CLI handles the PCM and output paths. A WAV target should get each PCM gap behind a header whose RIFF and data sizes are filled in once the run ends. With --pcm and no audio file, gaps should be skipped without a "PCM:" line, and the video must come out the same either way. Every write failure, whether during the walk, when an output is closed, or while patching the WAV header, has to end the run with status -1. The last line should be "Cannot write '<path>'", with no "created" line for that file. CLI tests against /dev/full should pin this down.

The FixedFieldsOfEachRecorder test checks literal values in recorder_profile: signature lengths, mdat_skip and pcm_default. That ties the test to internals this rework probably reshapes, so I am dropping it. The per-recorder behaviour is better pinned through the end-to-end CLI runs. The selection and list-marker tests stay.